A program that writes value files (road names and the like) for a network it opened or imported can write them beside a different network: one that was re-imported into the folder in the meantime, even with the same roads. Such values do not belong to that network. The writer should refuse with a clear message and leave the folder's files untouched. When another program is writing value files into the folder, the writer should also say so plainly.

Today the messages header has cMsgReplacedSinceOpened and cMsgStoppedValuesReadOnly. Commit in TValueFilesInstall throws one of two messages, depending on fOpened, when the network was replaced. Neither message fits a writer that was given, up front, the network its values are for. The value writer class is getting an optional TNetworkIdentity through SetNetworkIdentity. When that identity is set, every Execute writes only where the folder still holds that network. So I need a message that names the folder and says the network is not the one these values were meant for: cMsgNotTheNetworkMeant, with %s filled by the directory, the same way the other formats are. I also need cMsgValuesAtWork for the case where another program holds the writer lock or has a run file of its own. That parallels cMsgImportAtWork.

Reusing cMsgReplacedSinceOpened would be wrong. The caller may never have opened the network through this folder; it may come straight from an import. Edge cases: an import stopped after its commit point. The Execute finishes that import first, then compares identities. A re-import of the same roads still counts as another network. Tests should pin down three things: the exact message text, that the folder's files stay unchanged, and that a step checkpoint is hit after the network check.